When Save All fails for more than one file, the alert names only the last failure. For example, it shows the monster file's error and the party file's error is lost. Every failed file should be reported in that one alert, so the user knows which saves did not happen.

The test makes both the party and monster paths something other than a regular file. Today `saveAllData()` reports each failure through the same alert. The test then expects the alert to read only "Monster File Save Failed (…): it is not a regular file", even though the return value of 2 says two files failed. The party file's message is overwritten by the monster file's message, so a user who dismisses the dialog never learns the party was not saved. Raising one alert per failure would replace that with a stack of dialogs. The better outcome is a single alert that gathers every failure.

I want the messages in save order, one per line, joined with a newline: the party file first, then the monster file. The test should pin that exact two-line text, the count of 2, and the existing check that /dev/null is still a character device afterwards. Another test calls `saveNotes()` right after a failing `saveAllData()` and checks the alert text that save leaves. That test probably needs to hide the alert first, since the notes save reports its own failure again.